Station-to-coordinate evaluation on clothoid segments costs more than it should. THClothoid::CalcStaCoord builds a temporary point helper and then makes an out-of-line call into it for every station. That call is a hot path during alignment sampling. It should run as fast as direct inline code, and its results and return codes must stay exactly the same.

Today CalcStaCoord checks that the station is finite and that TClothoidPoints::Computable holds. It then builds a TClothoidPoints from the segment and calls At. The constructor precomputes Entering, W, the turn sign and the heading components HE and HN. At is an ordinary out-of-line member, so the compiler probably cannot keep the temporary's fields in registers. It has to materialise the object and reload those fields inside the call. I want At's body inlined at this one call site so the object can be taken apart.

I could mark At itself always_inline. That would force the body into every other caller, and At still needs an external definition. Instead I move the body into a private PointAt marked [[gnu::always_inline]] inline. At becomes a thin out-of-line wrapper around it, so other users keep the same symbol and behaviour. CalcStaCoord calls PointAt directly. The declaration of PointAt still has to be added to the class, probably in the header. The early non-finite check and the choice between returning 1 inside the segment or falling back to OnStations are unchanged. A test should compare CalcStaCoord with At across entering and exiting transitions, left and right turns, stations at and beyond the ends, and NaN, checking that the coordinates and return codes match exactly.